The context-readings pass does too much work on ordinary text. Every token with Chinese text is looked up in context_readings.bin, although only a few tokens are ever rule targets. For each target, every kind of rule is then tried: the literal token before, the literal token after, and the classes on each side. Each try is another lookup.

The rules file should be able to say up front which tokens are targets and which kinds of rule each target has, so the pass can skip the rest. Files that lack this information must still give the same results as today.

Today `context_readings` takes the tokens and the optional rules file. For each token with Chinese text it probably checks the "=" T key, which the format says maps to an empty value when T is named by some rule. Then it builds keys for every rule form through `rule_for` and `class_rule`. That means a lookup for nearly every token, plus up to four rule probes per target, and the value of "=" T carries no information.

I will give the "=" T value meaning. The letters l, r, L and R name the kinds of rule the target has, and an empty value still means any kind, so existing files keep working. I will also add a bare "=" key whose value is every target, each followed by a space. The file is memory-mapped and rarely changes, so I will parse that list once, in `load_pipeline`, and keep the result in `Pipeline`. The parsed targets can be string_views into the mapping, because the mapping does not move when the pipeline moves. A small bitmask over a one-byte signature (the length and the last two bytes) turns most tokens away before the list is scanned. A list longer than a fixed cap would cost more to scan than the lookups it saves, so it is ignored.

The two-argument form stays; it computes the list itself, which keeps tests and simple callers working. Both call sites in the resolver switch to the stored list. The cases to settle are these: the last piece needs no trailing space, matching is on whole pieces only, an empty list means there are no targets, and an over-long list means every Chinese token is looked up. The test should pin each of those, and it should also show that a target marked only "L" ignores a matching literal rule on its right-hand neighbour.